Changing an existing zip archive (adding, replacing or removing entries) does not follow the rule that every other output in the program follows: the result is either the whole new file under its final name or nothing at all. If the write fails or the process is killed, a stray temporary file can be left next to the archive. An archive whose name is near the 255-byte limit cannot be rewritten. A FIFO or device at the archive's path is not refused cleanly. The rewritten archive should keep the permissions of the one it replaces and be on disk before it counts as saved.

Today this file holds small durability helpers: `SyncPath` opens a path and fsyncs it, `ParentFolder` splits off the folder by hand, and `DefaultFileMode` reads the umask by setting it and setting it back. `WriteFileAtomically` already writes through `OutputFile`. The archive itself is probably opened by path, which lets libzip's own file source write the new archive under a temporary name of its own and rename it. The removed helpers were then most likely used to patch up the mode and to fsync afterwards. That temporary name is derived from the final name, so it can be too long for a 255-byte final name. libzip cleans it up only on an orderly failure, and its opening and stat go through paths the program does not control.

The fix I want is to hand libzip a source of our own, so that reading and writing both go through the program's file layer. A `zip_source_function_create` callback object reads the current archive through `InputFile` and writes the new one through `OutputFile`. Reading uses `ReadAt` with a tracked offset, answers SEEK via `zip_source_seek_compute_offset`, and answers TELL from that offset. Writing maps BEGIN_WRITE to `Create(path_, mode_)`, WRITE to `Write`, SEEK_WRITE and TELL_WRITE to `Seek`, ROLLBACK to `Discard`, and COMMIT to `Finish` then `Commit`, followed by `SyncFolder(FolderOf(path_))`. Because `OutputFile` already handles unnamed or short hidden temporaries and their cleanup, the long-name and killed-process problems go away without new machinery. I prefer this to keeping libzip's file source and fixing things up after `zip_close`. That approach would leave the temporary name and its leftovers exactly as they are.

The edge cases need care. When nothing is at the path, `InputFile::Open` fails with ENOENT. I treat that as a fresh archive: STAT answers ZIP_ER_READ with ENOENT, which is what makes libzip start an empty archive. Any other open failure is reported at creation time as ZIP_ER_OPEN. `kNotRegularFile` is not an errno value, so I translate it to EINVAL before handing it to libzip. Since `InputFile::Open` refuses non-regular files without blocking, a FIFO at the archive's name cannot hang the program. When the archive exists, I stat it to capture `st_mtime` for STAT and the permission bits for the replacement. If that stat fails, the mode stays at the 0666 default. When every entry is deleted, libzip asks for REMOVE, so I unlink the file and clear `exists_`. The input descriptor stays open across commit, which is fine, since reads keep seeing the old inode.

For ownership, FREE deletes the object, and the destructor finalises `error_`. If `Start` fails or `zip_source_function_create` returns null, `DurableArchiveSource` deletes the object itself, so nothing leaks on either path. ERROR answers through `zip_error_to_data`, and any command I do not list in SUPPORTS gets ZIP_ER_OPNOTSUPP.

Elsewhere, the callers that open archives need to switch to `zip_open_from_source` with this source, and must free the source themselves if that open fails. Any code still calling `SyncPath`, `ParentFolder` or `DefaultFileMode` needs a look and has to move to `FolderOf`/`SyncFolder` or drop the mode fix-up. The header now includes `<zip.h>` and declares only `WriteFileAtomically` and the new source. `fcntl.h` is no longer needed here.

Tests should pin down the following cases:
- Adding to a missing archive creates it.
- Replacing an archive keeps its permission bits.
- An archive with a 255-byte name can be rewritten.
- A failing write or rollback leaves the original byte-for-byte intact, with no extra file in the folder.
- A FIFO at the path makes the open fail promptly instead of blocking.
- Deleting every entry removes the file.